In a printed task's diagram, the grey axis numbers drop out wherever the brake scale's labels or caption would sit on them. This leaves gaps in the scales, so a reader can no longer read values off the axes where they matter most. The numbers should always be printed, every one except zero. The brake scale's texts should find places that keep clear of them. The brake caption, which reads as a line of its own, should also stay off the axes. Texts that end just where another begins should not run together into one word.

Today DrawBackground takes a list of keepClear rectangles. Its local clear lambda drops any km/h or m/s number whose rectangle intersects one of them. paintDiagram and the test fill that list from brakeScaleTextRects, but only for a fitted task window. So the background works out ahead of time where the brake scale's texts will go, and then yields to them. That is the wrong way round. The numbers are fixed reference marks, while the brake labels already go through placeDiagramTexts, which picks among several places. It is also a second, separate computation of text positions that has to agree with the real placement.

I'll make DrawBackground(pic) take no list and print every number with k != 0 or m != 0. brakeScaleTextRects then has no users and goes, along with its declaration. The placer already treats printed texts as obstacles counting kOnAText, so the brake labels will move off the numbers on their own. Two gaps remain. First, the axes are drawn as Element::None, and texts may freely cross them. I'll tag the two axis lines with a new Element::Axis, setting it before drawing them and resetting it to None afterwards so the ticks stay crossable. Then meetings counts the axes only when the text is the brake caption, passed as a caption flag from t.rank == TextRank::BrakeCaption. Second, a label placed flush against a number reads as one word. So text-to-text checks widen the rectangle sideways by a fifth of its height, while line and box checks keep the bare rectangle.

Edge cases: where the scale lies wholly outside the box, its texts must still be left out. The axis tag must not make ordinary labels avoid the axes, which is why non-captions skip them. Brake labels that have any place inside the box are never dropped. They just take the least-meeting place, never on another text, and the wider spacing makes that rule a little stricter. The tailwind test's expectation for v-Air probably shifts as well: it should now stand by the in-box part of its vector. That needs confirming by running it.

The exercise-wind test has to call DrawBackground(printed). It should find the axis lines by op.element == Element::Axis rather than by black colour and width 2. It should collect the caption rectangle by Look::kBrakeCaption colour. Then it should check that the brake labels and caption keep clear of the axes' numbers, and that the caption keeps clear of the axes themselves.